This benchmark file times each child process run with its own copy of the machinery: the Google Benchmark settings of one iteration, five repetitions and manual time, and a timing loop that records CPU and peak memory and prints the tail of the transcript when a child fails. Other benchmark files that time child processes need the same behaviour. Every child-process benchmark should share one definition of this, so that they all report cpu_ms, peak_MB and items per second the same way and cannot drift apart.

Right now the file defines `oneChildRunEach` and `repetitions = 5` locally, and its `timeChild` template holds the full loop. For each iteration the loop calls setUp, then run. If the exit code is nonzero it opens `transcript()`, prints up to the last 2000 bytes to stderr and calls `SkipWithError`. Otherwise it sets the iteration time from `realMs`, keeps the largest `peakMb` and adds up `cpuMs`. After the loop it sets the `cpu_ms` and `peak_MB` counters and the items processed. None of this depends on this file except the transcript path, so it belongs next to `ChildRun` and `runChild` in a shared benchmark header.

I'll replace the include of `ChildRun.h` with a `ChildBenchmark.h` that provides `oneChildRunEach` and a `vel::bench::timeChild` taking the transcript path as an argument. The local `timeChild` stays as a thin wrapper that passes `transcript()`, so the benchmark bodies don't change. I keep the wrapper rather than calling the shared one everywhere because the transcript path is local to this file. One thing to watch: `transcript()` is now evaluated when the wrapper is called, not only on failure. It should be cheap, but I still need to check that it has no side effects such as creating or truncating the file. The new header probably includes `ChildRun.h`, because `ChildRun` is still used here.

The shared version has to keep the same behaviour: setUp stays outside the timed region, peak is a maximum, cpu is an average over iterations, and the failure path still prints output and skips. To check it, I'll run a benchmark whose child exits nonzero and confirm it is skipped with the transcript tail printed. I'll also compare the counters against a run made before the move.